The print dialog host still lacks tests, and probably some of the behaviour, for several things panel authors rely on. A shown panel's view has to sit in the dialog window, with the panel's title and its controls reachable by tag, and it has to leave the window when another panel is chosen. Each panel should report which PPD keys it presents before any view exists. Help should go to the dialog unless the panel handles it. Closing twice should end each panel only once. The page format should follow the marked PageSize, and an unknown size should be refused.

The host tests so far check printer setup and the refusal of unknown PPD choices, but little of what happens once panels exist. Using the host.ppd fixture with "Office_Printer_2", createPanels gives two panels. From the call logs, TestPanel is the second and ListenPanel probably the first. I want the dialog-window side, help and close, and the page format pinned down, because these are what a plug-in panel sees.

First is PPD key ownership. The dialog has to know which keys a panel presents so it can leave those out of its own generic controls. That must work right after createPanels, before showPanel builds any view, so the keys cannot be collected lazily from the view. TestPanel claims only "Staple" and the other panel claims none. A lookup for "Staple" should give panel 1, and one for "Duplex" should give no panel, since neither claims it. Then showPanel(1) has to put the view into the host's dialog window. The window should become visible and take the panel's name, "TestPanel title", as its title. The window's viewWithTag(11) should find the Staple pop-up, so a script can reach controls by tag. After switchToPanel(0), the old view's window() must be null, meaning a hidden view is detached and not just hidden. Finding panels by name, with a miss giving nullopt, belongs here too.

Help and close come next. When the panel leaves help to the dialog, help() returns true, and it returns false once the "own-help" flag is set. Both calls must still reach the panel, so the log records help twice. I call close twice on purpose: terminate must be delivered exactly once to each panel, and isClosed must hold afterwards. Asserting the whole TestPanel log, "panelView;panelName;willShow;help;help;terminate", also fixes the order the host calls things in. ListenPanel was never shown, so its log must be just "terminate". That shows nothing but terminate is sent to panels that were never shown.

Last is the page format. It should be built from the marked PageSize and its imageable area, not from a fixed default. The initial paper rect is {0, 0, 842, 595} and the adjusted page is {10, 10, 822, 585}. Reading the rect as top, left, bottom, right, that is a 10 top and 20 bottom margin. Unequal margins matter because they catch a host that mirrors one margin onto both sides or swaps the axes. After marking Letter through the host, the rects must update to {0, 0, 792, 612} and {36, 18, 756, 594}. Marking "Tabloid" must fail, probably because the fixture PPD does not offer it.

The fixture PPD needs a look to confirm the first size's imageable area and the Letter entry. TestPanel's settings helpers and flags should already carry "own-help". Its makeView gains further buttons (tags 2 and 3) for a modal Setup window and an alert. Those do not disturb the tag 11 lookup, but I should check that the tags stay distinct from the ones these tests use.